The benchmark sources do not share one way of making sure a Qt application object exists before a benchmark runs. One benchmark file keeps its own private copy of that startup code. Others already use the shared helper from bench_application.h, but they include and bring it into scope in different ways. I want every benchmark to rely on the one shared helper, written the same way everywhere, so the startup behaviour cannot drift between files and new benchmarks have one clear pattern to copy.

This file already includes bench_application.h. It pulls in bench::ensureApplication with a using-declaration inside the anonymous namespace, and every benchmark here calls it unqualified: BM_Reload5000, BM_NoChangePass5000Flows100000Screens, BM_ExportApplicationFromLibrary and BM_ImportApplicationIntoLibrary. Another benchmark file instead defines its own ensureApplication in its anonymous namespace. It sets up static argc/argv with the name "zembra_bench" and creates a QCoreApplication only if QCoreApplication::instance() is null. That duplicate is harmless for linking because it has internal linkage, but it is a second copy that can quietly diverge. I'll delete it and have that file include bench_application.h too. Before I do, I need to check that the shared helper probably has the same create-once guard.

For consistency, both files get the same layout. The project include goes in its own block after the other local headers, and the using-declaration sits at file scope next to using namespace zembra, not tucked inside the anonymous namespace. Here I'll also write the calls as bench::ensureApplication() so each benchmark body shows where the helper comes from. That makes the using-declaration redundant at those call sites, but it is harmless and matches the other file. There is no behaviour change to pin down beyond making sure every benchmark binary still builds and runs, with a single application instance created on first use.